Opening a legacy Excel workbook can make the library reserve memory for every cell the sheets declare, about 16 bytes each, before it reads any of them. A file of a few kilobytes whose sheets declare whole grids can therefore cost a gigabyte. The oldest format's dimensions record is also not checked, so a sheet can give its dimensions twice unnoticed. Such files should be refused with a clear message instead.

CheckRecords already throws when a sheet gives its dimensions twice and sums the cells the sheets declare against maxCells. The one-argument constructor passes kMaxFileCells, the grid's file cell bound. That bound is about what the grid can hold, not what the library allocates when it opens the file. To keep the library's up-front allocation modest, I cap the default at one whole BIFF sheet, 65,536 rows by 256 columns, roughly 256 MB. Taking std::min with kMaxFileCells means the default never exceeds the grid bound either. Callers that pass their own maxCells keep their value. The header comment for the default has to describe the new bound. A test should use two sheets each declaring the full grid and expect the message that the sheets declare 33554433 cells, more than 16777216.

CheckRecords matches only the 0x0200 dimensions record, but the library also reads BIFF2, where the record has type 0. Type 0 also appears as zero-length padding after a stream's end, so I count a type-0 record as dimensions only when it is at least 8 bytes long. The existing code picks the row width from the length (14 bytes for BIFF8, 10 for BIFF5). I still need to check that an 8-byte BIFF2 body is read with 16-bit fields and that it passes the existing length checks. A test should set a sheet's second dimensions record to type 0 and expect the "gives its dimensions twice" message.